The reply parser reaches into the user interface while it parses. Four function-pointer hooks, each called mid-parse, move the resolution list, the brightness and contrast trackbars and the buzzer menu item. Any caller must supply them, and the tests need a global recorder to see what happened. I want the parser to do no window work: it should store into the control state and hand back one plain result saying both what changed and what the controls should now show. The window side then applies that result in one place, and tests simply inspect a returned value.

Today parseReplyLines takes a ReplyHooks with four optional function pointers and returns a ReplyChanges holding three flags. The private Parse struct carries the state, a reference to the hooks and the flags. A keyed "Output Resolution" line calls selectResolutionItem. A pending "Brightness Value" or "Contrast Value" calls its set-position hook. "Bell" and "Bell Status" lines, through storeBuzzer, call updateBuzzerMenuItem. Every call is guarded by a null check, so a caller passing empty hooks just loses those effects. The tests work around this with a file-level vector of strings filled by recording functions, which is shared state between test cases.

I am folding both the flags and the control requests into one returned value, ReplyEffects. The three existing flags stay with the same meaning. Next to them go resolutionItem (-1 meaning none), brightnessMoved and brightnessPosition, contrastMoved and contrastPosition, and the buzzer item's new text plus its checked flag. Parse then holds only the state and the effects, and the hooks parameter goes away. I considered keeping callbacks behind a small interface, but that still makes the grammar drive windows and still forces tests to record calls. A value moves the window work to one spot in the UI code, where it belongs.

For the buzzer, storeBuzzer now puts the final menu text in the result, "Disable &Buzzer" when enabled and "Enable &Buzzer" otherwise, and sets buzzerItemChecked to match. A null text pointer means no bell reply came. That keeps "no reply" apart from "reply saying off" without adding another flag. The strings are literals, so the pointer stays valid after parsing. The window side's current buzzer hook probably builds this same text, and it should be checked so the wording does not drift.

The main difference in behaviour is when a text holds several replies of one kind. The hooks used to fire once per line, in order. Now each field is overwritten, so the last such reply wins, and the header should say so. For brightness and contrast this hardly matters, because the pending flag is cleared on the first matching line and only one value per query gets through. The word-line "OUTPUT" form keeps setting only resolutionChanged, not resolutionItem; only the keyed "Output Resolution" line also selects a list item. I am keeping that split as it is.

Every caller of parseReplyLines has to change: drop the hooks argument and apply the returned effects. That means selecting the combo item when resolutionItem is not negative, moving each trackbar when its moved flag is set, and setting the menu item's text and check mark when buzzerItemText is non-null, plus the existing repaints driven by the three flags. Those call sites still need a look so that nothing the hooks used to do is lost.

In the tests, the global recorder gives way to a helper that turns a ReplyEffects into the same "combo N", "brightness N", "contrast N", "buzzer on/off" strings, so existing expectations mostly carry over. Its order now follows the struct's fields, not the order of the lines. The buzzer test should pin that each accepted form produces exactly one buzzer entry with the right state. I would also add cases for a text with two resolution lines, expecting the second item, and for a brightness reply with no pending query, expecting brightnessMoved to stay false.